Today a password typed for the test window or for the administrator log-in goes into the user settings as soon as it is entered. That happens even when the unit then refuses it, so a wrong password keeps coming back on every later log-in until someone clears it by hand. A password should stay available for the next attempt in this run, but it should reach the settings only after the unit accepts it. A refused one should be forgotten. Two smaller things are also wanted. The user needs a way to cancel a running upload or download. When the user guide cannot be opened, the user should see a reason that names the guide's path, not just an entry in the log.

Right now `setTestWindowPassword` and `setAdminPassword` hash the text, compare it with the stored `std::string` hash, emit the "stored changed" signal and then call `StoreTestWindowLogin` or `StoreAdminPassword`. Those functions write the hash straight to `cUserSettings` whenever remembering is on. There is no link between the unit's verdict and what ends up in the store. A mistyped password is therefore persisted and later loaded by `LoadSettings` as if it were good. That is the cause of the bug.

I want each password to hold two values: the hash to try next, and the hash the unit last accepted. A small `cLoginPassword` type covers that. `Set` returns whether the pending hash changed. `Accepted` promotes the pending hash. `Refused` drops it and reports whether anything visible changed. `Load` seeds both values from settings. `Hash()` is what log-ins send and what the "stored" properties test. The store functions write `AcceptedHash()` instead. I could have kept two raw strings in `cApplication` for each password, but there are two passwords with the same rules, and one type keeps those rules in one place and makes them testable on their own.

The admin verdict is visible inside this class's transfer code. `ConfigClientStartDownload` and `ConfigClientStartUpload` run only after authentication, so they call `AdminLoginAccepted`. The download failure path calls `AdminLoginRefused` when the client's failure code is the incorrect-password code, 4. The upload failure path probably needs the same, and I still need to check that. The test-window log-in happens elsewhere. That caller only needs the username, the pending hash and a way to report the outcome. So `cApplication` implements a narrow `cTestWindowLogin` interface instead of exposing the whole object. The public `TestWindowPasswordHash` moves into that interface, and its old callers need a look. Whoever performs the test-window log-in must call `TestWindowLoginAccepted` or `TestWindowLoginRefused`, and I still have to wire that up.

There are edge cases. A refusal should emit the stored-changed signal only if the "stored" state actually flips, which is why `Refused` returns a bool. After a refusal the store is rewritten, so a previously accepted hash stays there if that is what `Refused` falls back to. I have to decide that inside `cLoginPassword`. Setting the same password twice must not emit anything. Turning remembering off still writes empty texts. Turning it on writes only the accepted hash. `Set` no longer writes to the store at all.

Two smaller items come along. `cancelTransfer` ends a running transfer the way a failure does, by deleting the client, but it emits no outcome signal, and it does nothing when no client exists. `openHelp` stops being const. It checks that the guide file exists and that the desktop opened it. It keeps a `helpFailureReason` property that names the path, emits its change signal only when the reason changes, and emits `helpFailed` on failure, while still logging with `ZR_ERROR`. A successful open clears any old reason. The QML fake application needs matching `cancelTransfer`, `openHelp`, `helpFails`, `helpFailureReason` and `helpFailed` members. Its refused upload should also forget the admin password so the QML tests see the real behaviour.

Tests should pin several things down. A set password is reported as stored but is not written to settings before acceptance. Acceptance writes it. Refusal clears it and emits once. Loading from settings counts as accepted. A download failing with code 4 forgets the admin password, and other codes do not. `cancelTransfer` with no transfer running is harmless. `openHelp` on a missing file sets a reason containing the path and emits `helpFailed`.